Export to PDF and Print still check the old exchange flag to decide whether the module is busy. Now that module reading and writing are tracked by a session with its own state, these two actions need to follow that state. Otherwise they may run while the module is being read or written.

Both handlers, on_actionEksportuj_do_PDF_triggered and on_actionDrukuj_triggered, return early when there is no configuration or when exchangeRunning is set. Elsewhere that flag is going away. beginExchange and endExchange are being replaced by a ModuleSession whose state reports Reading or Writing. MainWindow gets moduleOperationRunning() as the one place that answers "is an exchange in progress". If these two handlers kept exchangeRunning, they would no longer build once the flag is gone. If some leftover copy of the flag survived, they would test a value that nothing updates any more.

I swap each test for moduleOperationRunning() and leave the no-configuration guard as it is, the same way comparing with a file and opening backups are handled. I am not using moduleSession->state() directly here, because the two busy states should be defined in one place. A check should confirm that during a read or a write both actions do nothing, and that once the session is idle they export and print again.